The command-line tool velquor-cli has no way to report which version it is, even though the windowed program answers --version. Users filing reports, and scripts checking an installation, need `velquor-cli --version` to print the program name and version and exit successfully.

Today Run builds the argument vector and hands it straight to ParseCommandLine. Anything it does not understand comes back as a problem, which is printed after a "velquor-cli:" prefix. So --version is treated as an error. The windowed program already offers --version, probably from the same version header. I will include velquor_version.h and print "velquor-cli " followed by VELQUOR_VERSION, then return 0. I do this before parsing, only when --version is the single argument. That way the subcommand grammar stays untouched, and I do not have to teach every command to accept the flag. The catch is that `--version` combined with other arguments still goes through the parser and gets its usual error. I accept that.

I also reword the comment on g_interrupted. The measure command now checks it while cycles are sampled, and no loop event point turns it into a Stop request anymore.

A test should pin three things. The output is exactly one line with the name and version. The exit code is 0. The bare flag does not reach the parser's error path.